When ioThreads is left at 0, the server starts one I/O thread per core. On machines shared with MariaDB, Redis and clients this wastes CPU on context switches and cuts throughput for real requests. The default should scale to half the cores, never fewer than one, and users should be able to call it.

Today the Server constructor replaces a non-positive ioThreads with max(1, hardware_concurrency()), one loop per core. Those loops share cores with the compute pool, the database, Redis and the clients. So a loop is often descheduled when a peer it wakes takes its core, and replies from the single Redis connection bounce between loops. The per-core rule assumes the I/O threads own the machine, and they don't. I'll halve the count. Integer division on a one-core box yields 0, so the max with 1u still has to apply after dividing. A hardware_concurrency() of 0 also lands on 1.

I'll put the rule in a free function, defaultIOThreads(), declared in the header. Callers and tests can then read the same number, and the ServerOptions comment can point at it instead of saying "one per core". The rationale belongs in a comment next to the function, including the trade-off: requests that touch nothing, like health, probably lose some throughput. A test should check that the result is at least 1 and equals hardware_concurrency()/2 when that is positive. It should also check that an explicit positive ioThreads is left untouched.